When `RatchetTree::validate` gets a tree that repeats an encryption or signature key and also has another fault, it often reports the other fault. A repeated encryption key surfaces only if the parent hashes check out. A repeated signature key surfaces only if every member's leaf passes its own checks, including signature verification. Callers and tests then see a parent-hash or leaf error where the real problem is a duplicated key. Duplicate keys should be reported first, as the `InvalidTree` "repeats node" failure, before any parent hash or leaf is examined.

Today `validate` compares the tree hash with the group context, runs its earlier checks, and then calls `verify_parent_hashes`. Only after that does it collect every node's encryption key and run `check_unique` on them. Next it computes the required capabilities and walks `members()` once. That single loop does several jobs at the same time: it gathers each signature key, runs `check_leaf_with` on the leaf, and records the credential types in use. The signature keys go to `check_unique` only after the loop ends. So any leaf that fails `check_leaf_with` stops the call before duplicate signature keys are ever looked at. Likewise, a bad parent hash hides a duplicate encryption key.

The uniqueness checks are cheap, because they just sort and compare byte strings. They are also structural facts about the tree, so it makes sense for them to run before the costly checks and to decide which error is reported. I want both `check_unique` calls placed after the tree-hash comparison and the earlier checks. `verify_parent_hashes` comes after them, and the per-leaf checks come last. I could instead keep the single member loop and move only the encryption check, but a duplicate signature key would still be hidden whenever some leaf's check fails first. Teaching `check_leaf_with` to spot duplicates would repeat work that `check_unique` already does. So I'll split the loop. `members()` is still called once into `all`. A first pass only gathers the signature keys. The second pass keeps `check_leaf_with` and the `in_use` bookkeeping. The final credential-support pass stays as it is.

Edge cases: `encryption_key(n)` covers parents as well as leaves, and that gathering doesn't change. A tree with no members just runs empty loops. The check for a mismatched tree hash still comes first. I'll also reflow the few long statements in the file to the wider line width. The doc comment on `validate` in the header probably spells out the order of checks and still needs a look.

Tests should pin down the order. Take a tree where two leaves share a signature key and one of those leaves also carries a bad signature. It must fail with `InvalidTree` and a message of the form "signature key of node X repeats node Y", not with a leaf or signature error. Likewise, a tree with a repeated encryption key and a broken parent hash should report the "encryption key" repetition.